ReadReal returns 0 for input that atof accepts, such as numbers with leading whitespace or a leading plus sign. Its parsing should match what atof does for these inputs, so that values read from text are not silently turned into zero.

Today ReadReal passes the text straight to std::from_chars and returns 0 whenever ec is not errc(). from_chars is stricter than atof. It does not skip leading whitespace, and it rejects a leading '+', so inputs like " 3.5" or "+2" fail and become 0. A leading '-' is fine, because from_chars handles it itself. To match atof, I first skip the same characters atof treats as blanks (space, \t, \n, \v, \f, \r). If nothing else is left, I return 0.

Then I strip a single sign and remember whether it was negative. At that point a second '-' would still parse, since from_chars reads one itself. So I reject a '-' right after the sign, and I also reject an empty remainder. That keeps inputs like "--1" and "+-1" at 0, the way atof treats them. A second '+' is left to from_chars, which probably rejects it. I negate the parsed value at the end rather than calling atof directly, because atof depends on the locale and cannot report failure.

Tests should cover leading whitespace, "+5", "-5", "--5", "+-5", a lone sign, and all-blank input.